When a MIDI input is opened through the raw ALSA path, a device can reply to the first request faster than our reader thread starts reading, and that reply is silently lost. Opening an input should capture everything the device sends from the moment the open call returns, so request/response exchanges such as identity queries work the first time.

Today inOpen on the rawmidi branch opens the stream and applies our larger buffer size with snd_rawmidi_params, then returns and leaves reading to the reader thread. The cause, as I understand the kernel's behaviour, is that rawmidi input is not triggered until the substream is read or polled, and setting parameters stops it again. Bytes arriving before the first read or poll are dropped. A caller that opens the port and immediately sends a request can lose the answer if the thread has not yet reached its first poll.

The fix is a single zero-timeout poll on the stream's descriptors right after the parameters are set, using the existing rawPollFds helper. It must come after snd_rawmidi_params, because that call stops input again. A non-blocking poll triggers input without consuming data, so the reader thread still gets every byte. Moving the thread start earlier would only narrow the race. The sequencer path does not need this, since once snd_seq_connect_from succeeds the kernel queues events whether or not they are read, so I only add a comment there. A test should open a raw input, feed bytes before the reader first polls, and check that they arrive.